A feed with contexts nested very deeply, around a hundred thousand levels, must not take the process down. Today such input can probably exhaust the stack while it is read. The whole feed should be rejected as a parse failure instead, the same way other malformed feeds are rejected, so one hostile or broken feed cannot crash the provider.

The feed parser probably walks nested `<c>` contexts recursively, with one stack frame per level. A valid feed with a hundred thousand nested opening `<c>` tags, each properly closed, would then push that many frames before anything fails. The existing table in ARateThatIsNotAWholeNumberOrAStrayCommentSpoilsTheWholeFeed covers unclosed elements and stray comments. It has no case where the document is well formed but pathologically deep. I want a depth limit, or an iterative walk, in the parsing code so that this input gives provider::ParseFailed. Where the check belongs still needs a look at the parser itself. It should fail cleanly and not try to salvage the ads that came before.

For the test, I'm adding a small helper that builds N opening `<c>` tags followed by N closing ones. I append that after the `good` contexts, so the only thing wrong is the depth. The expectation is ParseFailed, which also makes clear that the valid earlier ads do not rescue the feed. The limit has to stay well above any realistic nesting, so the existing cases that expect Loaded keep passing.